Filter names are matched by their own rules: an exact name in any letter case, or a prefix that picks out exactly one filter. Property names are abbreviated and case-folded by a shared matcher. The two can disagree on what counts as the same name or a valid abbreviation. Filter names should be accepted exactly as property names are, so users meet one consistent rule.

Today filterNamed walks filterTable with a local sameLetters helper, which folds case with std::tolower. It returns the first exact case-insensitive match. Otherwise it counts the rows that the written text is a strict prefix of, and succeeds only when that count is one. An empty text never counts as a prefix. On failure it builds a list of every filter name for the error. This is a second copy of the rule the ut name matcher already applies to property names, and its folding is not the matcher's byte folding. I would rather reuse that matcher than keep a second copy in step. I build a ut::NameMatcher once, as a function-local static, by adding each filterTable name in order, and map the index it returns back into the table. A negative index falls through to the existing error list, which stays as it is.

Dropping sameLetters breaks the graphics code that calls it for "Children" and the "default" prefix. Those calls move to a ut::sameFolded that folds bytes the same way the matcher does. Tests should cover an exact name in mixed case, a unique abbreviation, an ambiguous abbreviation, an empty text, and an unknown name reaching the error with its list.